One test in the level file suite, TheAlphaFileGivesTheCellsTheirAlphaOrNone, checks two separate behaviours at once. One is partial alpha values. The other is a missing alpha file. When it fails, the name does not say which behaviour broke. Split it so each behaviour has its own test and its own failure.

Right now one test writes an alpha file with six values and loads it. It checks that cell (0,0) gets 9 and that cell (0,1) keeps its definition's 255. Then, in the same test, it removes LAB.red, loads again, and loops over the cells expecting each one to be invisible. The "or" in the name and the two-part comment show it covers two cases. A failure in the first half does not stop the second half from running. Other suites in the project are being split the same way, one behaviour per test, so this keeps the style consistent.

I will keep the first half as FewerAlphaValuesLeaveTheDefinitionsAlpha, with a one-line comment. The second half becomes AMissingAlphaFileMakesEveryCellInvisible. That test starts with remove("LAB.red"), and I think it can run alone. The fixture probably writes the alpha file fresh for each test, though I should check that it does. It also has to start by removing the file, not by rewriting it, so the "missing" case still holds. The assertions stay as they are.